The Tournament object keeps the evening's loaded data loose at its top level: hands, results, pair names and the "OUT files read" flag. Nothing groups them as one evening's state. That makes it hard to tell what belongs to the loaded evening and what is editing or UI state, and easy to leave a stale piece behind when an evening is reloaded. The evening's data should sit together under one part of the tournament, and every caller (windows, actions, tests, fuzzers) should read it from there. Behaviour must stay the same.

Today callers reach straight into the tournament. The import and print actions read t_.hands.deals. The live-page toggle checks t_.outFilesRead before writing the page. The bidding window looks up t_.hands.deals by board, showDetails tests outFilesRead, and stepBiddingResult counts entries from t.results. The loaded-evening state is spread across sibling fields, with nothing marking hands, results, names and the read flag as one unit. I want them behind an evening member that callers reach through t.evening->. The read flag becomes outRead and pairNames becomes names. Grid rows are editing state, not loaded data, so they go under an edit member as t.edit.gridRows.

Using an indirection instead of a nested value lets the loading code probably swap a whole evening at once. Reading code then never sees a half-updated mix. Tests that used to assign fields directly need a mutable path, so they go through a helper, testing::editEvening, instead of writing through the pointer. This is a rename-and-regroup, so the messages and counts in this file stay as they are. Only the access path changes. Everything that touched the old fields has to move in the same step: windows, the action helpers, the grid and card tests, the evening invariants test, the results-file tests and the grid fuzzer. The existing assertions on contracts, scores, pair counts and the read flag should keep passing unchanged apart from the new paths, and that is the check.